Opening a library path that is a FIFO hangs the tool. A path to a device such as /dev/zero is read with no end, and a huge file can use up memory. Such paths, and folders, should be refused at once with an error that names the file and says why, so the CLI and the index run never hang or run out of memory.

Today ReadFileBytes does an fopen in "rb" mode and an fread loop until a short read. It never checks what kind of file the path is. Opening a FIFO blocks until a writer shows up, and /dev/zero returns full buffers forever. A directory or an oversized file only fails late or uses up memory. I'll declare a size cap in the header, 256 MiB, and a stat-only check, StatReadableFile. It accepts only regular files or links to them, and its message names the kind: folder, FIFO, device or socket. It returns size and mtime, so callers can also use it without opening the file.

ReadFileBytes calls that check first and then opens with O_NONBLOCK. After the open it checks again with fstat, because the file may have been swapped in between. It also stops if the file grows past the cap while being read. Besides this, the index's file listing should skip non-regular .mod entries, and an unreadable folder should report an error instead of looking empty. Tests should cover a FIFO, a /dev/zero symlink, a folder, a sparse file one byte over the cap, and a missing file. Each one must throw with the reason and the path in the message, and the CLI must exit with 1.